The reformat dialogue for pith offsets rewrites the user's file too early. Before asking how many columns there are, which one holds the pith offset and what kind the values are, it already renames the file to "<name>_save" and creates an empty file under the user's name. If the user leaves the dialogue partway through the three questions, the original name is left holding an empty or partial file. Leaving before any values are written should leave the file exactly as it was. A completed dialogue should still produce the "_save" copy and the rewritten file.

Today `reformat` does the file work before the questions. After the check that can print `kCannot`, it closes `kWorkUnit` and renames `name` to `save`. It then opens `save` on `kDetailUnit`, protects it and calls `create_output` on `kWorkUnit` for `name`. Only after that does it loop on `ask_int` for the column count, the pith column and the kind. Once those are answered, it reads `kDetailUnit` line by line and writes each value straight to the new file. If the dialogue is abandoned at any of the three prompts, probably through `ask_int` ending the run or unwinding, the rename and the new empty file have already happened. The user's data then sits only under "_save", and their own name points at nothing useful.

I will reorder rather than try to undo on the way out. Undoing would mean catching every way `ask_int` can leave and renaming back, and I don't know all of those paths. Instead I'll ask the three questions first. Then I'll rewind `kWorkUnit`, which is still the user's file, and read it into a vector of offsets. Records that don't hold k integers are skipped, and one less is taken for first cambial ages (kind 2). Only then do I close the unit, rename, protect `save` and create the new output. With the values already in memory, `kDetailUnit` is no longer needed. Both the rename failure path and the `create_output` failure path now end by reopening the work unit, and the latter also renames "_save" back first. The final `close(kDetailUnit)` goes away. The count for `kDone` becomes the size of the offsets vector.

The rewind before reading matters because the work unit may have been read earlier. Holding all offsets in memory is acceptable since they are single integers per record. A file with no valid records still gets renamed and rewritten with nothing, and reports zero. That matches the old behaviour of writing whatever passed the filter. The header comment needs updating to describe the new order and the guarantee about abandoning the dialogue.

A test should drive the dialogue, end input at each of the three prompts, and check that the file is byte-for-byte unchanged and that no "_save" file exists. A completed run should leave "_save" identical to the original and the new file holding one "(i5)" line per valid record, with kind 2 values reduced by one and malformed records skipped.